The simulated FPGA's Options struct and nearby sources carry inconsistent formatting: trailing comments on the fields don't line up, one-line switch cases are crammed together, and long lines overflow. This makes the code harder to read and makes formatter runs produce noise. The shown code should be made consistent without any change in behaviour.

In the Options struct, the trailing comments are out of line with each other. The one on doneBitIndex is one column off from its neighbour, poscReadsBeforeDone. The three comments on neverReady, neverFinish and neverClears sit closer to their fields, while the one on finishedWithFailed is set further out. Elsewhere, verdictName puts each case and its return on a single line. The status assignment in HostFpga::finishLocked and the signature of writeBitstreamOfLength both run long. This looks like the output a formatter with a column limit would give, so I'll apply that style consistently rather than hand-tune each spot.

This is whitespace only. I'll set doneBitIndex's comment one column further right, pad the neverReady, neverFinish and neverClears comments to match the column of finishedWithFailed's, split the cases onto separate lines, and wrap the long statements. No values, names or logic change. The existing tests should pass unchanged, and there's nothing new to pin down. A formatter check in CI, if there is one, would show the files staying clean.